The window host interface has no way for the main window to hold the pointer while a slider is dragged, to drag the borderless window by hand, or to show tooltips over regions of its face. Sliders, window dragging and hover hints need these to work on every platform backend.

Right now IWindowHost offers painting, timers, coordinate conversion and popup menus, but nothing about the pointer beyond what arrives as messages. The main window still needs to keep getting pointer messages after a slider drag leaves the window. It needs to start a window move from a left-button press, and it needs hover text for rectangles of its skin. I'm adding SetCapture/ReleaseCapture, BeginWindowMove, and SetTools/ActivateTooltips as pure virtuals, plus a small ToolInfo struct holding an id, a RECT and UTF-8 text. The window proc only describes intent, and each backend decides how to carry it out.

Because the methods are pure virtual, every implementer has to change. That means the null host, the gmock host and the Qt host. In Qt, BeginWindowMove probably only sets a flag that mousePressEvent checks after it delivers WM_LBUTTONDOWN. It tries startSystemMove and falls back to a manual move that swallows the release. Tests should check that SetTools replaces the earlier tools and that a move's pointer messages never reach the proc.